The config checker treats any key present in the ini file as the author's own choice. The game writes its configuration back with every default filled in, so a normal config file produces different findings from one with those keys left out. For example, an existing FILE/DATA default raises an error, and END/BGM gets a hard error instead of a note. A key holding its default value should be judged exactly as if it were absent. Keys set to other values should still be checked as the author's.

In CheckConfig, the FILE/DATA error fires whenever ini_.Get("FILE", "DATA") returns something and no pack is present or damaged. The END/BGM branch goes to CheckMediaFile, which gives a hard error, whenever the key exists. Only when the key is absent does it fall back to the softer Note about the default file missing on disk. The game's own write-back puts every default into rurirora.ini. A file the game has touched therefore reads as an explicit FILE/DATA naming a missing pack. It also routes a missing default BGM into the error path instead of the note.

My fix is to work out the defaults by running ReadConfig on an empty IniFile at the same doubled screen size. That way the default values come from one place, not from literals copied into the checker. A small written() helper is true only when the key is present and its value differs from the default. The comparison ignores case via platform::EqualsNoCase, because Windows file names are case-insensitive. I use written() in place of the bare presence tests for FILE/DATA and END/BGM. END/PIC already compares against "ZEPA", and other keys such as SCREEN/FULL or POS/TOP and LEFT probably still need a look for the same pattern. The test should remove se/sleep.wav and confirm that a file with every default written gives the same report as an empty one, namely the END/BGM note. Non-default values like se\wake.wav and pics.dat must still produce their errors on lines 2 and 4.